The data module exposes its lookup tables and helper components (VT_WarTyp, VT_DBTERYTT, VT_XdataTeryt, OrbCad20141, the cxEditRepository lists) as public member objects. Anyone can reach in and rebind or copy them. Access should go through the module's own accessors instead. Tests should keep passing and still check the same behaviour.

Today the tests read members like dane.VT_WarTyp, dane.VT_DBTERYTT and dane.OrbCad20141 as plain public fields and call RecordCount, FieldByName or WriteObjectByHandle on them directly. The data module is being moved to accessor functions, probably so its layout can change without touching callers. Every test that touches these members has to switch to calling the accessor. In this test that is the label check on VT_WarTyp's NAZWA field. The others do the same for VT_DBTERYTT, VT_XdataTeryt, the cxEditRepository lists and OrbCad20141.

Nothing about the expectations should move: labels, record counts, the TERYT row lookup and the write-back results stay identical. The accessors probably need to return references rather than copies. Otherwise a check like Active() after Shutdown would inspect a copy and not the live table, and calls such as WriteObjectByHandle would act on a copy. That is worth confirming in the module header.